When a large XML file is parsed in parallel stretches, each stretch after the first is parsed behind a synthetic prefix that carries the file's own XML declaration. For files declared in a non-UTF-8 encoding, the parser then converts every byte of the stretch, even when the stretch is plain ASCII. Those stretches should parse as fast as UTF-8 ones, with identical results.

In runJob, every job except the one that starts at the beginning of the file builds s.prefix from myDeclaration, a newline, and the bytes of the open tags in job.stack. It then hands that prefix to parser->begin, with prefixStarts set to the stack depth. Because myDeclaration repeats whatever encoding the file declares, a stretch of a Latin-1 or similar file goes through the parser's transcoding path byte by byte. That is wasted work whenever the stretch and its tag prefix contain only ASCII. ASCII bytes mean the same thing in every encoding the program writes, so declaring UTF-8 for that stretch changes nothing in the result and lets the parser take the bytes as they are.

I plan to build the tag bytes first, check both them and the whole stretch for any byte with the high bit set, and choose a fixed UTF-8 declaration only if none is found. The scan ORs eight-byte words, copied with memcpy to avoid alignment trouble, and finishes the tail byte by byte. One non-ASCII byte anywhere keeps the original declaration, so mixed stretches behave exactly as before. The first stretch is untouched because it is parsed with the file's real header. A test should parse the same non-UTF-8 file with a mostly-ASCII stretch next to a stretch holding non-ASCII characters, and check that the output matches single-threaded parsing. It should also cover a non-ASCII byte that sits only in an open tag, such as an attribute value.